Test helpers are spread across several module-local places: a raw-db test utility header, an engine test-folder PDB builder, a foundation temp-dir helper, and bitmap test utilities. Tests in other modules reach into those folders to borrow them. Error message strings and small fixture bitmaps are also copied by hand into many test files, so a change to one copy has to be repeated everywhere. The tests should share one common testing home for these helpers, expected error texts and sample bitmaps, each defined once. The accessors test should use the shared ones.

The accessors test currently includes the foundation temp-dir helper and the raw-db test utility header. It also writes out its own expected error texts. kNoTerminator is a local constant holding the 8004272F message. Several cases in RecordDataPuts repeat the 80042725 "Value must be a single dimension Byte array." text and the 8004271E "Invalid value for this field." text inline. Other tests carry the same literals, and the same 16 x 2 device bitmap appears as a byte array in at least two places. So the copies can drift apart. Tests in one module also end up depending on another module's tests folder.

I am moving the shared pieces into a top-level testing area: temp dir, outcomes (the expected messages and the Raised helper), PDB images and bitmap images. The raw-db record-buffer helpers stay with rawdb's tests. In this file I replace the local kNoTerminator with a using of the shared constant, so the name stays the same for the rest of the tests. The inline literals become testing::kNotByteArray and testing::kInvalidValue. I am leaving kReadOutside and kTooLarge local for now. Whether they belong in the shared outcomes header is worth a look later, but pulling them in is not needed here.

The shared constants must match the old strings byte for byte, including the hex code and the trailing period. Otherwise the expectations in RecordDataPuts (65520 elements, two dimensions, by reference, string, array of shorts) would quietly change meaning. The include for SetRecordBytes now comes from the record-buffer header. The build files for every affected test target need the new testing library as a dependency. The existing cases, with their unchanged sizes of 5 after a refused put, are what pin the behaviour down.